Several AI unit behaviours each keep their own copy of the same small helpers: a "type is one of these" check, a guarded "try each rule in order until one acts" loop, and a "repair if below full strength" rule. The copies differ in form, which makes behaviours harder to read and to extend. The ask is for these to be shared in one place so each behaviour reads as a plain list of rules.

Today the submarine and aircraft files each define a private isOneOf. The ship code tests types with a hand-rolled loop, and isMissileTarget repeats the loop inline. The battleship and missile behaviours each write their own loop that calls guardF on each rule and stops at the first true. The carrier chains guardF calls by hand, and the ship file has its own repairWhenDamaged. I will move the type check, the rule runner and the full-strength repair rule into the common behaviour file, which already holds shared helpers like aiFollowLeader. That file then needs the repair, rules and guard headers. The rule runner takes the behaviour name, which keeps the name that guardF logs for each behaviour.

The runner only stops on a rule that returns true. So rules that act without finishing a behaviour must return false. Free-sub order clearing is one of them, and it must run first and always fall through. The carrier's quarter-strength repair uses a different threshold from the shared one, so it stays a local rule. Patrol is already a bool rule, so it can go in the list as it is. Tests should check that rule order and the first-true stop behave as before, that a throwing rule is logged and skipped, and that each repair threshold is kept.